When a calendar file is read, each event occurrence comes out only as a range of days and a line of text. Everything else is lost: its time of day, zone, location, UID, the calendar's own name, and which occurrence of a series it is. Because of this, a day's list can only name a calendar by its file name. No view can show an event in full, and nothing can be written back to the right occurrence.

Each marked occurrence should carry these details:
- exact start and end instants for timed events;
- the RECURRENCE-ID that names it in its series, including for moved or overridden occurrences;
- a description of its event, shared by all occurrences of that event, including the calendar's X-WR-CALNAME.

Today the reader expands each VEVENT into Instance values: the start, its instant in seconds, a length, and optional override text. Place then turns each one into a MarkedSpan holding only the first and last local day, the text and the source index. By that point the component is gone, so any UID, LOCATION, TZID or RECURRENCE-ID is unreachable from a span. The series start an instance came from is not kept either. When ApplyChanges moves an instance through a later "this and future" change, it builds a fresh Instance from the shifted start and overwrites everything.

The name of an occurrence is the start its series gave it, not where it ends up. So Instance needs a second start, `from`, which MakeInstance sets to the start. ApplyChanges must save that value before it rebuilds the instance and put it back afterwards. Otherwise a shifted occurrence would be named by its new time, and writing it back would target an occurrence that does not exist.

For the shared details I want one immutable MarkedEvent per component, built once per event before the instance loop. It is held through a shared_ptr<const> so that a weekly series of hundreds of occurrences shares one copy instead of repeating the UID, location, zone and calendar name on every span.

The `repeats` flag has to be decided from the component itself: readable rules, or any RRULE or RDATE property. An override event with a RECURRENCE-ID should take its id from that property, written through WrittenTime. A trailing Z is added only when the time is UTC and not a date. A repeating event's occurrence instead takes WrittenId(instance.from). A plain single event gets an empty id.

The zone should be taken from the TZID parameter as written. If there is none, a UTC start gets "UTC" and a floating one gets an empty zone. All-day events get no zone. Location and calendar name both go through OneLineTextAtMost with kMaxMarkTextBytes, as the text does.

The calendar name comes from X-WR-CALNAME on the enclosing calendar. I'll cache it per calendar component next to the zone caches, because looking it up for every event would be wasteful. A missing calendar or property gives an empty name.

In Place, times are filled only for timed instances. A floating start uses its wall seconds, which matches the header's "viewer's clock as if UTC" rule. Other starts use the precomputed instant. The end is the start plus the length clamped at zero. All-day spans keep 0 and 0.

MarkedSpan itself gains start, end, recurrenceId and event fields. Its defaulted equality can no longer compare the event pointer by identity alone, so it compares the pointed-to events when both are present. The rest of the code should probably look at spans through these fields now. The day's list in the planner window should prefer the calendar's own name over the file name. It probably also needs a shared helper for finding the marks on a day; that still needs a look.

A test should read a calendar with:
- an X-WR-CALNAME;
- a weekly zoned series with a folded LOCATION;
- an override that moves one occurrence to another day and hour;
- a multi-day all-day event;
- a floating event that crosses midnight.

It should check for each span:
- the exact UTC seconds;
- that the moved occurrence keeps its original RECURRENCE-ID while showing the new time;
- that empty ids appear on single events;
- the zone strings;
- that the calendar name reaches every span.

It should also check that the series' occurrences share the same event pointer, and the repeats, isOverride and floating flags.